The ticket designer cannot draw on the popularity model yet. A user who wants to avoid sharing a jackpot can learn a combination's popularity through `check`, but `design` cannot restrict its picks to the least popular combinations, cannot order them by popularity, and does not show what each pick is expected to pay. The designer should accept `--least-popular PERCENT` and `--sort popularity`, and it should report each ticket's relative popularity, its percentile and its expected yen beside the average ticket's. When there are no sales to learn from, it should fail with one clear line.

Today `check` can show a line's popularity and expected value. The popularity model is fitted from stored payouts and sales, which can take a few seconds, and it is probably reached only through that command's own path. The designer's JSON output begins with the ticket array and carries a `combinations` count and a `filters` string. Nothing about popularity appears in it. What is missing is a way to put the fitted model behind the designer's filtering and sorting, and to report the per-line popularity in the same form `check` uses.

I will share the fitting step and the per-line table/JSON builder between the two commands rather than copy `check`'s code into the designer. Both commands then print the same relativePopularity, percentile and expectedValue fields, plus averageTicketExpectedValue, and both give the same one-line reason when no draw has sales. Whenever a user asks for popularity in `design` (`--least-popular` or `--sort popularity`) and the model cannot be fitted, the command must exit with code 1 and print nothing to stdout.

The test runs against the bundled database with `--least-popular 1 --pick 4 --seed 2 --sort popularity --format json`. It pins the surviving count at 60964 and the filter echo as "--least-popular 1". It also checks that exactly four relativePopularity values come out in ascending order, that every percentile is below 1.0, and that the average and per-ticket expected values are present. Finally, it checks that the output still begins with `{"tickets": [[` so that existing consumers keep working.